Cells made outside a store (a local `TStringCell`, a `std::make_unique<TFloatCell>()`, a cell held as a member) should work as ordinary standalone cells next to a live store. Each should take and convert values, report no owner and row 0, and keep only the font style set on it. Writing to one must never touch or notify the store, and the store's own cells must still find their row and report changes. A cell built in the memory of a destroyed, styled loose cell must start plain. There must also be a way to ask any cell for its cell class that gives the same answer for stored and loose cells.

Today every `TCell` constructor asks `TLooseCells::IsPlacing(this)` and, unless the store is placing that cell, adds it to a `TLooseCells` registry. `FindPlace` treats membership in that registry as "no store", and the destructor removes the cell again. So every cell, including the millions a store makes, pays a registry check when it is constructed. Whether a cell counts as loose also depends on the store's placing state being right at that moment. Loose font styles live in the same registry through `TLooseCells::MarksOf`.

The code already suggests a cheaper answer. The store places its cells as `TStoredCell<T>`, so the class itself can tell whether a cell is stored. I'll add a private virtual `Stored()` that returns false in `TCell`; `TStoredCell` overrides it to return true. `FindPlace` then reads the slab header only when `Stored()` is true. The constructor becomes defaulted and no longer registers anything. One cost is that `typeid` of a stored cell now names its `TStoredCell` form. So I'll add a virtual `CellClass()` that gives the plain class for both stored and loose cells. The existing tests that compare `typeid(*cell)` with `TFloatCell`, `TStringCell` or a column's expected class need to switch to `CellClass()`.

Loose cells still need somewhere to keep their font style, since colour, picture and hint are refused for them. I'll keep that in a small side table keyed by the cell's address (`TLooseCellMarks`). `FontStyle` reads from it and `SetFontStyle` writes to it whenever `FindPlace` fails. The destructor calls `Forget`, so a new cell built at a reused address does not inherit an old style. `SetFontStyle` now masks the bits once and only touches the stored marks when the cell has a place.

The new test builds a loose `TFloatCell` as a struct member, another through `make_unique`, and a `TStringCell` on the stack, all beside a store with a bold cell at column 0, row 1. For each loose cell it checks the text-to-integer conversion, a null owner, row 0, that `CellClass` equals `typeid`, and a plain default style. It then sets underline on one loose cell and checks that another loose cell and the store's cells keep their own styles. It checks that no change was recorded, and that a write to the store's cell still reports exactly (0, 1). Finally it uses placement new to build a cell, style it, destroy it, and build a second cell in the same memory, which must read plain.